Tests that read the shared corpora of real-world bookmark files decide on their own, each in its own way, whether to skip. The Opera hotlist tests skip whenever the file reads back empty or is missing. That hides real breakage, such as a wrong path, as a quiet skip. The skip decision should be made the same way everywhere, once, up front. When the corpora are expected to be present, a missing or empty file should fail loudly.

Right now the data-driven hotlist test reads the corpus file and calls QSKIP if the bytes come back empty. The Windows-versus-Unix comparison test calls QSKIP if opera-1150.adr does not exist. Both use the same message. So a renamed file, a wrong corpus() path or an empty file all look like "not on this machine" and pass silently. The Netscape tests have the same need, and some of them don't skip at all.

I'll add a shared macro, VELLUMITE_SKIP_WITHOUT_CORPORA(), in a common tests/common/corpora.h. Each test calls it first, so the question of whether the corpora are present is answered once rather than guessed per file. After that check, the empty-bytes case becomes a QVERIFY2 that names the path, so a missing individual file fails with a useful message. The comparison test only checks opera-1150.adr today and never checked the -unix file. With the macro, both files are simply expected to exist. The macro's own detection logic still needs a look to be sure it skips only when the whole corpus is absent.